Several of our display tests for the settings window each keep a private copy of the same screenshot-reading helpers: comparing two colours within a tolerance, turning a stored hex string into a colour, finding the 44-pixel table rows on a page, and, in some files, spotting the alert card or the progress overlay. The copies have already drifted apart in small ways, so a fix in one file does not reach the others. I want one shared set of these probes used by all of these tests, with the colour-screen tests behaving exactly as they do now.

In this file the colour-screen tests read everything off screenshots with three local helpers. `near` compares red, green and blue separately against a tolerance. `fromHex` prefixes a `#` and builds a `QColor`. `rowsOn(shot, window)` walks down the left edge at x = 5 from just below the bar, collects white bands, and splits each band into rows of about 44 pixels, using `(height + 22) / 44` with a minimum of one. `readPicker` uses `near` to check each tile, the cursor disc and the swatch. `waitForRows` and `tapRow` use `rowsOn`, and the test that clicks a tile uses `fromHex` and `near` to confirm the stored colour.

The problem is duplication rather than a wrong answer. Other test files carry their own `rowsOn`, and some also carry `near`, `fromHex`, `alertCard` and `hudShown`. They have drifted. One row finder starts at y = 45 and counts up to `kWindow.bottom() + 1`. Another samples at x = 12 and treats tinted pixels as white, so a focus ring's edge stays part of its row. The two `hudShown` versions check different rectangles. Each file ends up with its own idea of what a row or an overlay looks like, and a correction in one place has to be copied by hand.

I'll move these probes into one shared header in the testing namespace, next to `countPixels` and `spinUntil`: `nearColour`, `colourFromHex`, `tableRowsOn`, `alertCardOn` and `progressOverlayOn`. Here I only need the first three. I prefer this to keeping the local copies in sync. The row finder is the main reason: its band-splitting arithmetic is easy to get subtly wrong, and the variants already disagree. Merely renaming the local `near` would not stop it drifting again.

The shared row finder takes the window's area as a `QRect` instead of a `QSize`. At the call sites I'll pass `QRect(QPoint(), window_)`, so this file keeps scanning from the top-left of its window at its own sizes. I still need to check how the shared version picks its sample column and where it starts scanning. This file samples at x = 5 and starts below `kBar`. The settings file samples at x = 12 and lets the tint count as row. If the shared version follows the settings variant, a picker page should still read the same, since no focus ring is expected there. I'll confirm that the row count `kDualShockRows` and the `kChooseLEDColorRow` tap still land where they did. The tolerances stay as they are at every call: 3 for tiles and the cursor, 2 for the swatch scan, 1 for the stored colour.

The other files change with this one. They drop their own copies of these helpers, include the shared header, and switch to `tableRowsOn` with their window rectangle (the settings test gains a `kPage` constant for that), plus `alertCardOn` and `progressOverlayOn` where they used `alertCard` and `hudShown`. Their `dimmed` check moves to `nearColour`. The shared overlay probe has to cope with the two rectangles those files used, so I'll look at how it is parameterised before relying on it. Rewrapping the longer `fail` messages and the cursor condition here is formatting only.

As for tests, the existing ones are the check. The size-sweeping picker test should still find every tile within tolerance and see the stored hex match the clicked tile within 1. The row-waiting setup should still find at least the expected number of rows. If the shared helpers grow their own unit tests, those should cover row splitting on a tall band, on a band shorter than 44 pixels, and on a band running to the window's bottom edge.